A league, country or team whose name is exactly "-" currently turns into a separator line in the menus instead of a clickable item. This affects the league menu, the Teams menu and the form menu. Such a league cannot be opened, and the team is missing from its lists. A name typed as "-" should appear and behave like any other name. Only the menu definitions' own separators should draw a line. The popup menus need the same fix.

Today THMIMainMenu marks a separator through its caption. InsertItem gives an item with captionId 0 the caption "-". AddSeparator calls AddTextItem with that same "-" caption. CreateItem then builds the QAction from the caption string, so a separator is just any item whose caption reads "-". That is why AddTextItem fed a user's name of "-" produces a line, and why a league called "-" vanishes from the menu. The clean fix is to stop deciding by text. CreateItem should take the QAction it is handed. InsertItem would pass a separator only when captionId is 0, and AddSeparator would ask for one directly. AddTextItem and InsertTextItem would always make a normal item from the caption as given. Escaping the dash instead would be fragile and would still leave separator status tied to the caption. The popup menu class probably has the same pattern and needs the same split. Its SetCaption should also set text without turning a "-" into a line. The visibility of a separator over a run of items should then end only at real separator lines.

The test builds a league whose name, country and one team are all "-". It checks that the league item and its country parent are not separators and read "-", and that triggering the league opens it. It then checks that the four items from ids 350 and 6002, separators left out, give all four team names in the Teams and form menus.